The application never reads the persisted settings file at startup, so values a user saved earlier are not available while it runs. The composition root should load the stored settings once at launch and make them reachable from the rest of the app.

Today CompositionRoot owns the KeywordStore, a LiveSettings and the skin editor state, and it hands the first two to MainWindow. Nothing reads the settings file that AppContext points to. So whatever was written there earlier is ignored. The root is where long-lived services are built, so it is the natural owner of a persistent Settings object. I'll build it from context.settingsFile and context.keyNames, load it in the constructor body before MainWindow is created, and expose it through a settings() accessor next to store() and liveSettings().

I am keeping it separate from LiveSettings rather than folding persistence into that class. LiveSettings is probably the in-session state that the skin editor binds to, and mixing the two would blur their roles. The member goes after m_store and before m_liveSettings, which fixes the order it is constructed in. MainWindow still does not take Settings. Wiring it through, and deciding how a missing or malformed file behaves in load(), both still need a look. A test should check that a root built over a prepared file exposes the loaded values through settings().